The drive identity recorded for a volume device is built from the mount entry alone: the mount's own number, its device numbers and its folder. When a stick is unmounted and mounted again at the same folder, or another stick is put in its place, that description can come out the same. A client pinned to the old mount then looks as if it still reaches the drive. The identity should also describe the root the client actually holds, so that a remount or a replacement at the same folder is told apart wherever the system can tell them apart.

Today mountIdentityOf walks the mount table from the last entry backwards. The first entry whose mountPoint equals the drive gives "mount id major:minor folder", and nothing about the folder itself goes into it. The service's driveIdentity returns these strings. A fresh mount, or a different stick at the same path, can yield an identical string, so the detector cannot see that the client's pinned root is no longer the one at the drive.

I want to add the root's own numbers in the way the client pins them. I open the drive folder with JXVolumeIo::openFolder, read a JXDeviceVolume::Identity from that descriptor, and add device, inode and the mount kind with the mount number. I reuse the Identity type because it is what the client side pins. Stat'ing the path my own way could disagree with it, and then the comparison would never match.

This runs on the search worker, so opening the device folder there is fine. When the open fails or the identity cannot be read, I still close the descriptor if it was opened, and I use "?" so the string stays well formed. The identity comment on the service interface has to mention the root numbers too. A test should remount, or replace the volume at the same folder, and check that the identity changes. It should also check that an unchanged mount keeps the same identity across two searches.